Report windows can print but cannot show a print preview. The preview should use the same printer the print dialog sets up, with the user's paper and orientation choices. That way the preview shows what will actually print, and its choices carry over to the next print.

Right now PrintDialogSetup::choosePrinter resets m_out. On first use it creates m_printer as a high-resolution QPrinter and keeps it for the run, then hands that printer to the QPrintDialog. That printer is reached only inside choosePrinter, so a preview has no way to reach it without going through the dialog. It would have to build a fresh QPrinter, and that would lose the user's settings. I'll split the lazy creation out into a public printer() accessor and have choosePrinter call it. Both paths then share one object, and it is still created only once. I don't want to duplicate the make_unique call or expose m_printer directly.

I also need a way to reach the system setup even when a scripted setup has been swapped in, so printSetup gains a sibling that returns the PrintDialogSetup itself. A test should pin down that the system preview uses this same printer instance. Other tests should check that the preview draws the same pages that print produces.